Drawing from a very long list is slower than it should be, above all on a no-history run that prints many results. Two costs dominate. Finding which entries share a text compares texts scattered across the whole list, even for slots that clearly belong to some other text. Then every drawn entry is turned into a QString only to be written back out as UTF-8. I want such runs noticeably faster, with byte-for-byte the same output, error text and exit status for the same seed as a run that keeps history. Picture lists must still get their paths.

KnownCopies builds an open-addressing table, lastPositionOf, of size capacity. Each slot holds the last position seen for a text, or -1. Slots for a block of 256 entries are computed first and prefetched, which already hides the miss on the table itself. The probe loop then compares entries.View(lastPositionOf[slot]) against the current text at every occupied slot it passes. For a long list that view points anywhere in the text buffer, so each collision with a different text costs a second cache miss. The prefetch cannot hide it, because the position is only known once the slot has been read.

I want to reject most foreign slots without touching their text. The table becomes qint32 slots that pack the position in the low bits and some hash bits above it. positionMask is (1 << bit_width(count)) - 1, so every position fits. tagOf takes the hash shifted right by 33, drops the bits the position uses, and clears bit 31. With bit 31 clear, an occupied slot is never negative and -1 still marks an empty one. Only when the tag matches do I read the text. Keeping a separate tag array would double the memory touched per probe, so packing wins. The block now keeps full hashes rather than slots, since the tag is needed later.

There are edge cases. When count is close to 2^31, positionMask eats nearly all the bits and the tag carries little or nothing, but correctness still rests on the text comparison, so only speed degrades. The shift by 33 assumes a 64-bit size_t. On a 32-bit build that needs a look, and it probably should not be relied on there. The old code updated last through a reference after using it. Now I read the previous position out of the slot before overwriting it with tag | position, and the ring logic that follows must see exactly the same last value as before. Empty texts are still skipped.

The second cost is output. DrawList::Draw returns QStringList through entries.Slices. I split it so DrawPositions returns the positions, and ListDrawPositions does the distinct-count check and throws the same SuiteError. ListDraw keeps its signature and slices list.Entries() with those positions, so existing callers behave as before. The list generator can then hold positions in a CompactResults object and write UTF-8 lines straight from ListEntries, prefetching a few entries ahead. It only does this when GivesCompactResults says the batch is final and the caller asked for it. Picture lists stay on texts because picturePaths is copied from results. Wrapping texts after the fact would save nothing, which is why the positions have to come out of the draw itself.

Other pieces change with this. The header gets Entries() and the new declarations. DrawSettings gets compactResults and Batch gets compact. The command-line writer probably has to consume compact when present, and number generation likely gets a compact form as well. Those parts still need checking so that nothing reading batch.results on a final batch silently sees an empty list.

The test should pin the observable promise. With a fixed seed, a run with --no-history must print the same bytes, the same stderr and the same status as a run with history, and the output must not be empty. That should cover removal until the list runs out, which exercises the exhausted-list path. It should also cover a shuffle of escaped names and a numbers project with a custom format and many results.